Three problems show up in the live service. During a big crawl, file edits are not picked up until the crawl's backlog drains. Saving a file the careful way (write a temporary file, rename it over the original) does not leave the index with the new content under the original name alone. A folder with more entries than the crawl's per-step budget throws off the budget for the rest of the crawl. Live changes should stay responsive during bulk indexing, rename-over saves should index cleanly, and crawl pacing should hold.

In `Loop::run`, debounced paths are only taken when `pool_->wantsMore()` is true, and `pollTimeoutMs` only wakes for the debounce deadline under the same condition. `wantsMore` means urgent plus bulk below `kLowWater`, so a crawl that keeps the bulk queue full also holds back live edits, which are supposed to jump ahead as urgent work. I will gate both places on the pool's room for urgent work alone, using a new `acceptsUrgent()` that checks the urgent queue against a fixed capacity. Paths wait in the debounce queue meanwhile. The pool also has to wake the loop when the urgent queue drops just below that capacity. Otherwise a full urgent queue could stall until the low-water wake comes.

`handleMove` calls `writer_->move(ev.path, ev.to)` without touching what is already stored at `ev.to`. When a rename replaces an existing file, the old record for the destination is not cleared first. I will call `writer_->remove(ev.to)` before the move. Removing a path that has no record should probably be harmless, but that needs a look in the writer. The live test should write `report.txt`, wait for it to be indexed, rename `report.txt.new` over it, and then expect the new text under `report.txt` and no item for the `.new` name.

In `readFolder`, `--budget` runs for every visible entry. `budget` is a `size_t`, so a folder larger than what is left wraps it around to a huge value, and after that the crawl is no longer paced. I will decrement only while it is above zero, so a big folder is still read in one go and the budget just ends at zero. The kill-mid-import test gets more files, so it can check that the kill really lands before the import finishes.